Beam/column records and wall/slab records each declare the same identity fields separately: name, GUID, file ID, placement and bounding box. Code that fills only those shared fields has to be written once per record kind. The shared part should be one common description that such code can take directly.

Today BeamRecord (which ColumnRecord aliases) and WallRecord each declare their own Name, GUID, FileID, Placement and Box, with the same defaults of kBlankField and 0. Nothing ties the two together, so a helper like Filler::readHead, which sets FileID from the instance and the placement from the product, has to be a template over the record type. A template accepts any type that happens to have those members, and it gets instantiated once per record kind.

I'll pull those five fields into a base struct, ElementRecord, and have both record kinds inherit from it. Their extra fields and defaults stay as they are. readHead can then take an ElementRecord pointer instead of being a template. I'm choosing inheritance over a member subobject so that existing accesses like r->Name keep working without edits. Aggregate initialization of these records changes shape with a base class, so any brace-initialized records still need a look. Tests should confirm that the defaults are unchanged and that readHead fills beams and walls identically.